The tree view cannot rearrange a document. Cut, Copy and Paste sit in the Edit menu but are always grayed, and holding the left button and moving the mouse does nothing. I want to drag an item's branch onto another element to move it there, hold Ctrl to copy it instead, and press Escape to abandon the drag. I also want Cut, Copy and Paste (Ctrl+X/C/V, Shift+Del/Ins) to work within the tree without touching the system clipboard. Without this, restructuring a document means hand-editing the source.

Right now mouseMoveEvent swallows any move with the left button down, so the selection does not slide along the rows, and nothing else happens. The pieces of a drag already exist: dragging, dragCopy and dragItem, a CancelDrag that resets them, an UpdateDragCursor that only clears the viewport cursor when no drag runs, and keyPressEvent flipping dragCopy on Ctrl and refreshing the cursor. There is simply no code that ever starts a drag. The Edit commands stay grayed because nothing in the view handles them.

I drive the drag through the view's own mouse handling rather than a QDrag session. That works the same on every platform and in QTest, and drop decisions stay in the view's hands through DropTargetAt and CanDrop. On press I arm the drag only when the press lands on an item, and I record dragStart. A move with the button down goes to DragMouseMove, which starts the drag once the pointer has gone far enough and then follows it. The release goes to DragMouseRelease before the existing code that replays the release at pressPos. Escape during a drag calls CancelDrag, refreshes the cursor and consumes the key, so it does not fall through. CancelDrag and UpdateDragCursor probably belong next to the new drag helpers rather than where they sit now. I also want to check that the richer cursor logic still clears the cursor when no drag is running.

Selection needs care. After a drop, the release can land on a different row from the press. The replayed release at pressPos covers the ordinary case, but selectionCommand should refuse to change anything on a MouseButtonRelease, so the selection is decided by the press alone. Ctrl+click already keeps the current item selected, which matters because Ctrl starts a copying drag.

The actual moving and copying goes through CopyBranchTo and MoveBranchTo. These call TreeEditor's CopyBranch and MoveBranch, which change the DOM first and then the model, collapse the moved item, and keep the selection in place. Cut, Copy and Paste only mark an item and then reuse the same branch operations, so both paths share one rule set in CanDrop. That rule set is: no dropping into the item's own branch (IsInBranch walks upward), no move to the parent the item already has, comments are allowed under the document, and instructions and document types are never sources. The view's constructor registers these commands through AddClipboardCommands. drawRow shows the drop highlight.

Tests should pin several things. With nothing selected, Edit's three commands are grayed. With an item selected and the focus in the tree, Copy becomes enabled, and after marking, Paste is enabled on another item. Ctrl+C/Ctrl+V leaves the source's siblings unchanged in number, while Shift+Del/Shift+Ins removes the source from them. In both cases the target's first child carries the copied or moved attributes. For dragging, tests should check: the threshold before a drag starts; Ctrl switching to copy mid-drag; Escape leaving the tree untouched; refused targets; and the selection not jumping to the row under the release.